On Linux, the failure dialog (bad archive, playback error, too many arguments) is to be shown by a separate run of the program. That process must learn which kind of failure it is telling, and it should reject a kind it cannot recognise.

Today a failure is described by a FailureKind, one of Archive, Playback or Arguments, and FailureLine turns it into text such as "/a/vek.bin: not found". On Linux the dialog is to come from a second process, so the kind has to cross a process boundary. I want it to travel as a name, not as the enum's numeric value. A name is readable wherever it is passed and does not break if the enum is reordered. So FailureKind needs a name for each value and a parse back from a name. main has to check first whether it was started only to show a notice, before it reads argv as an archive. If so it shows the notice and exits with 0.

The parse should report success as a bool and leave its output untouched when the name is unknown. That way the notice process can keep a sensible default and never act on a garbage value. The test pins this down. Every kind must round-trip through name and back. The output variable starts at Playback, which a wrong match would likely leave in place. "Archive" must be rejected and must not change a variable holding Arguments. That rule means the name chosen for Archive must not match the spelling "Archive".